Price file operations cannot say why they fail. Opening a price file gives back nothing at all when it fails. Appending gives back only true or false. Saving gives back an optional message, and an empty result means success, which reads backwards at every call site. A caller cannot tell a missing file from a locked, read-only or non-regular one, and the system error behind a failed write (such as a full size limit) is lost. I want every one of these operations to report failure the same way: the message number with the path, the reason, and the system error where there is one. The old-file-intact and locking behaviour must stay as it is.

Today `PriceFile::Open` calls `open`, `fstat` and `TryLock` directly. It rejects directories and files that `IsMarkedReadOnly` flags for update, and it tries up to three times when `SameFile` shows the name has moved to another file. Every way it can fail ends in `std::nullopt`. `AppendRecord` returns a bool. `SavePriceFile` returns `std::optional<Message>`, so the tests have to write `EXPECT_FALSE(SavePriceFile(...))` to mean "saved". `LoadPriceFile` returns an optional. Whatever errno caused the failure is dropped before the caller sees it.

The fix is to give all of these one result type. Success and failure read plainly, and a failure carries its message number, its arguments and a reason. I am moving the open-and-lock work behind the file system layer: `FileSystem::Current().Open` with `OpenOptions` for access and shared or exclusive lock, plus `Stat` and `SameFileAs`, and `ReplaceFile` for saving. That way the raw syscalls and the atomic-replace logic live in one place that has its own tests. I could instead leave the syscalls in this file and add an errno out-parameter beside each optional. That would leave two channels to keep in step and repeat the same plumbing in every caller. Open keeps its three-attempt loop. When every attempt finds the name replaced, it now returns message 1 with a reason about the file being replaced, instead of a bare nothing.

In these tests, `has_value()` becomes `ok()`. The inverted save checks become `EXPECT_TRUE(... .ok())`. Where a specific message matters, I compare `ToMessage()` against `CannotCreateMessage(path)` or `Message{3, {path}, kErrorBox}`, and I use `message_number()` for the missing folder. `AppendRecord`, both the member and the free function, now returns a status, and the failed-append test checks `ok()`. `ResequenceRecord` also reports a status now. The layout test should assert on it rather than silently ignore a resequencing failure. The `Contents` helper stops using `ReadWholeFile` from the atomic-file header and uses the test helper's `ReadFileInto`, since the price file code no longer depends on that header. I should also drop the resulting duplicate include of the temp-dir header.

The most important new thing to pin down is the cause. In the size-limit save test I will assert `system_error()` is `EFBIG` along with the message and the untouched old contents. That proves the errno now survives from the failed write to the caller. The test still checks that only one entry is left in the directory, so no temporary file leaks.

Several edge cases must keep their behaviour. A folder standing where the file should be must still fail to save. A read-only file must refuse a save and keep its bytes. A missing parent folder must give message 3. The empty-record save must still omit the count line. The lock test moves a live `Result<PriceFile>` and expects the lock to travel with it. That depends on the defaulted move operations keeping the `File` handle alive, so it is a useful check on the new ownership. Readers must still share a lock while an updater is refused.

Beyond this test file, the header's message constants `kCannotOpenFileMessage` and `kCannotCreateFileMessage` leave price_file.h. They probably move to a shared place, and their users need checking. Every caller of `Open`, `LoadPriceFile`, `SavePriceFile` and `AppendRecord` has to switch from optional or bool checks to the new type. Those that showed `CannotOpenMessage(path)` by hand can probably show the returned message instead, but each needs a look.